The release check confirms that each file in the package matches the manifest's size and hash. It never checks where the manifest says each file and folder sits inside the ZIP. Clients that fetch only a changed file depend on those places, so the check should report any file the package doesn't hold where the manifest puts it.

Today CheckEntries compares the manifest's entries against what the package holds, by name, size and hash. It reports names that are missing or different, throws one Exception joining all the differences, and otherwise returns a count. The manifest can now carry a ZIP span for each entry and for folders: offset, length, span hash, CRC, compressed size and mode. Nothing here checks those against the actual ZIP, so a package that was repacked or reordered could pass while its spans point at the wrong bytes.

I will call the package-side MisplacedEntries rather than reading the directory here. It does the span, CRC and compressed-size comparison and hashes the span's bytes. Entries without a span pass. I pass it both Entries and Folders, because folders have places too. Its messages join the same differ list, so every problem is reported in one throw. A test should corrupt one span's offset or bytes and expect the "not where the manifest places it" message, and it should confirm that span-less manifests still pass.